The real-engine tests do not check two things a user sees at once. First, a plain scanimage run with no options set, an option listing, and SANE's own read test should succeed on every simulated device profile (gen2-adf, gen1-adf, gen1-fb-adf). None of them should warn that a value was rounded, because every option's default should already pass its own constraint. Second, when one host is scanning over the network, a second host opening the same device should fail and be told "Device busy" rather than hang or get a vague error. Both checks should run through the real engine.

The suite runs each test under both transports, network and USB. It drives scanimage and python3-sane against the simulator with the real engine from this tree. The fixture's setup points the engine directories at the build's lib folder and sets HOME to a folder that does not exist, so there is no replay mock and no engine logs. That setup is written inline for f_, the one front end. The Scanner helper registers the simulator address and models for that single front end. Nothing today lets another front end reach the same simulator, so a second host cannot be tested.

For the defaults check, I loop over the three profiles. For each one I run scanimage with -A, with -o default.pnm, and with -T, one after the other on the same Scanner. Each run must exit with 0 and must not print "rounded value" on stderr. Over the network the runs share the feeder, and each run's cancel leaves the remaining sheets in it. To keep paper for all three runs I give it 6 sheets. I slow each sheet with sheet-ms 3000 and scale time down by 0.1. I delete default.pnm before each profile so that the final existence check applies to that profile's own scan.

For the busy check I need a second FrontEnd that uses the same engine setup and the same network. I pull the engine setup out into a static UseRealEngine(FrontEnd&), so the fixture and the test both call it, rather than copying the two lines. On Scanner I add AlsoFor(other). It copies the models.ini and the registration line, and it shares network_ so the second front end can reach the simulator. The test itself only makes sense over the network. Under USB the device sits inside its one front end, so I skip with GTEST_SKIP there.

There is a timing edge. The second scanimage must start only once the first batch is really scanning, or it might just win the device. I run the first batch on a thread. I then poll the transcript for a "\"event\":\"scan\"" line every 20 ms, giving up after 20 seconds, and only then start the second run. With 2 sheets at sheet-ms 3000 and timeScale 0.5, the first batch should still hold the device when the second one asks. I join the thread before making assertions so it never outlives the fixture.

Count, the helper that counts transcript lines, lives as a file-local function in another test file. I move it into the shared fixture header as an inline function and remove the old copy, so both files use one definition. The tests pin down a nonzero exit and "Device busy" on the second host's stderr. They also pin down exit 0, no rounding warning, and a written default.pnm for every profile.